In the PageView tests, two tests read the page's body text by calling bodyText with a callback, setting a flag, and then waiting for that flag. Both tests copy the same block of code to do this. More tests will need the same check, and each copy adds noise that hides what the test is about. I want one small shared way to get a page's body text, so each test reads as what it asserts.

Right now TakesOverThePrewarmedViewAndShowsPagesWithIt and AMissingFileShowsOurOwnPageNamingIt each build the same pieces by hand: a local QString, an answered flag, a lambda passed to pv.bodyText, and then ASSERT_TRUE(waitFor(...)) on the flag. That is the same seven or so lines in both tests. The clean fix is a helper in the file's anonymous namespace, placed next to the existing using of testsupport::waitFor. It takes a platform::PageView&, does the callback-and-wait dance, and returns the text. The call sites then become a one-liner: trimmed equality in the first test, and a const QString for the contains checks in the second. A fixture method would also work, but these are plain TEST cases, so a free function fits better.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_TRUE on the wait. If the page never answers, the failure is still recorded, and the helper returns an empty QString. The comment should say that. That empty string then makes the caller's own expectations fail too, which is acceptable. It is a slight change from the current abort-on-timeout behaviour, since the test now goes on after a timeout. The helper is test-only, and no production code changes. The tests themselves pin the behaviour: same assertions, same text checks as before.